The axis check records how the pedal axes behave at rest and while being pressed, but there is no way to save that recording to a file. Users need to keep it as a CSV, for their own records or to send for support. The save dialog should suggest a sensible name that includes the unit's serial number and the date.

Today the file-dialog helpers cover configuration files only. TQtFileDialogs opens a file with OpenFileName and its filter, and ProposedConfigFileName builds "qzr-pedals-<serial>-<date>.json". An axis-check recording is a different kind of file and needs its own save prompt and default name, so that it never gets offered under the configuration filter or a .json name. I'll add SaveRecordingName, a getSaveFileName call titled "Сохранить запись осей" that starts in QDir::home() with the proposed name and filters on "Запись осей (*.csv)". Next to it goes ProposedRecordingFileName, which follows the pattern of ProposedConfigFileName: "qzr-axes-<serial>-<ISO date>.csv".

The dialogs class header also needs the new method declared. Whatever owns the check, probably the axis check dialog, has to call it and handle an empty return when the user cancels. A test should fix the exact proposed name for a known serial number and date, for example that the date comes out in ISO form.